When receiveTransparent waits for a transparent CAN answer, each unrelated message it reads restarts the 500 ms wait. A busy bus can keep the transfer blocked far longer than intended. The whole answer should be bounded by 500 ms, however many other messages arrive.

Today receiveTransparent loops on m_DevGetMessage with a fixed 500 ms timeout on every call. When a message arrives that isn't the one we want, presumably judged by the descriptor built from data[0] and data[1], the loop goes round and asks again with a fresh 500 ms. A steady stream of other traffic therefore never lets the timeout fire, and the caller (DoSynchSDORequest or similar) can hang indefinitely. Only a nonzero return from m_DevGetMessage, such as after a gap of 500 ms between messages, ends the wait.

I'll take a start tick from the clock exposed by m_od.GetClock() and compute the elapsed time at the top of each iteration. Once it reaches the 500 ms budget I return kNoMessage. Otherwise I pass only the remaining time to m_DevGetMessage. Unsigned subtraction of tickMs values still gives the right elapsed time when the counter wraps. The check uses >=, so we never pass a zero timeout, which might mean "wait forever" to the driver. A test with a fake clock and a stream of non-matching messages should show the call returning kNoMessage once the budget runs out. It should also show that a matching frame arriving inside the budget is still returned.